The copy-and-assignment test for the on-the-fly brep wraps its first case in a bare nested block for no stated reason. That makes the test harder to read than its neighbours. It should read as one straight sequence of steps, with nothing about what it checks changing.

Today the first case in CopiesAndAssignment builds a Holder copy of src inside its own braces, with no copy callback set. It checks three things: the copy has no entities, it shares src's mvBrep, and brep's refCount is 3. The copy is then destroyed at the closing brace, before fake::copy is installed and failCopyAt is set to 1. I want to drop the braces and keep the same assertions at the top level of the test. This matches how I am flattening scoped blocks and inlining one-off helpers in the other test files.

The catch is lifetime. Without the block, copy lives on to the end of the test, so it keeps holding its reference to brep. The later refCount expectations and any reuse of the name copy in this test still need a look. Where a later check counts on the release, I probably need an explicit reset, as the shapes test does with shape = nullptr.